An HTTP transfer cannot be interrupted from outside once it starts. The only ways out today are the caller's progress callback returning false or the stall timer firing. A caller that wants to stop a download, for example on shutdown or when a job is abandoned, has to wait. If name resolution is slow it may wait a long time, because no progress callbacks arrive while the lookup is running. Transfers should honour a stop request from the caller promptly, including during name lookup. A stop should be reported as a cancellation with a clear message, and the existing no-data-for-the-stall-time behaviour should be kept.

Right now PerformTransfer sets up a TransferState and runs curl_easy_perform. The progress callback does two jobs. First, it tracks stalls: HasStalled compares the combined up and down byte count with the last value it saw, and returns 1 once nothing has moved for CurrentHttpTimeouts().stall. Second, it forwards progress to transfer->onProgress, and a false return from that sets the cancelled flag. Because curl_easy_perform blocks, the only moments we regain control are inside that callback. Curl does not call it during a slow name lookup, so an outside stop request has nowhere to act. The stall check lives there too, so it is blind in the same window.

I want the transfer driven through a multi handle instead. Then a loop can wake on its own schedule, check a StopSignal carried on the Transfer, and enforce the stall rule itself. I'll put that loop in a separate helper, PerformStoppable, in stoppable_perform. It takes the session's multi handle, the easy handle, the optional stop signal and the stall duration. It returns a PerformOutcome whose end value is done, stopped, stalled or failed, plus the curl code and an error string. Moving the stall check into that loop means TransferState loses its stall, moved, lastMoved and stalled members, and ReportProgress is left only with reporting progress and handling caller cancellation. I could keep the stall logic in the callback and add a stop check beside it, but that still wouldn't fire during DNS resolution, and the lookup is the case that actually hurts.

With the threaded resolver, stopping mid-lookup would normally make cleanup wait for the resolver thread. CURLOPT_QUICK_EXIT lets curl leave that thread to finish on its own, so I set it in ApplySharedOptions next to NOSIGNAL and add a comment explaining why.

Reporting has to follow the four outcomes. ErrorText switches on outcome.end. For done, it uses the error buffer if it has text, otherwise curl_easy_strerror. For stopped, it returns "Stopped at the caller's request". For stalled, it keeps the existing "No data received for N ms" wording. For failed, it returns the helper's own error text. Only a done outcome with CURLE_OK counts as success, so a stalled or stopped transfer still gets an error even though no curl error code drove it. result.cancelled becomes true when either the callback cancelled or the outcome is stopped, and in that case result.kind is set to TransferError::kCancelled so callers can tell it apart from a network failure. Status and content type are still read from the handle afterwards. I also need to check that nothing else sets kind for callback cancellations in a conflicting way.

PerformTransfer no longer returns a CURLcode. The outcome is richer, and the result on Transfer is the real interface. Every caller that used the return value needs a look and an update, and the header's declaration must change to match. A null transfer means a null stop pointer, and the helper has to handle that. The error buffer is still detached before returning. HttpSession needs to expose multi().

Tests should cover these cases. A stop raised while the transfer is blocked in name resolution returns promptly with cancelled set, kind equal to kCancelled, and the stop message. A stop during the body works the same way. A server that goes silent for longer than the stall time produces the stall message and is not marked cancelled. An onProgress callback returning false still cancels. A normal transfer completes with no error and the right byte count and status.